When a print finishes, the app pops a modal OK box just to say where it went. Saving a pattern says nothing at all. Both are short reports of success and should appear briefly in the window's status bar, not interrupt the user. Failures should still raise a message box.

Right now `Messages::MsgPrinted` sends the "Printed …" text through `Show` as an Information box with an OK button. The user has to dismiss a dialog for something that went fine. `SavePatternCommand` marks the store and history clean and adds the file to the recent list, but it never tells the user the save happened. `Messages` only knows the `MessagePresenter`, which is for modal boxes. It has no way to reach a status bar, and the core code must stay free of Qt. So I'll give `Messages` an optional callback that the window installs, and `Notice` will do nothing when no sink is set. Headless tests and other callers then keep working without any setup. `MainForm` sets the sink so the text goes to `statusBar()->showMessage` for a limited time. `MsgPrinted` goes away, and the print command calls `Notice` instead. The save command sends "Saved" plus the file's name.

Tests need to check three things. A successful print now reports through the notice and not the presenter. A successful save produces exactly "Saved rose.pat". A save into a missing folder produces no notice, only its one error message.